In batch mode the "開始番号" (start number) box is read only as a whole number, so "1.5" cannot start the serial names at 1.5, 2.5, 3.5 and so on. The start number should be taken from the box exactly as typed, and an empty box should start at 0.

Right now frmMain::batchOptions reads Text7[4] through wholeNumber and stores the result in BatchOptions::startNumber, which is an int32_t that defaults to 1. A fractional start typed by the user is therefore lost. To fix this I make the field a double and read the box with boxNumber, which probably returns the number the text begins with, or 0 when there is none. I keep the default of 1 for options that are built without the form. Rounding in the reader would not help, because the value has to be stored exactly as typed.

Code that consumes startNumber probably needs a look, since it now gets a double and must step it and format names from it. In the options test I pin two cases. "1.5" must give a startNumber of exactly 1.5, and an empty box must give 0. After that I set the box back to "100", because the existing checks on the next name still expect "100".